The SQL Server simulator gets two result types wrong. POWER of an integer argument should be an integer of that type: int, or bigint for a bigint. Today it has no known type, so it returns fractions and never overflows. CAST(x AS varchar) with no length should allow 30 characters, the way SQL Server does, instead of a column declaration's 1. ISNULL cutting, and other code that relies on these types, depends on getting them right.

In TipoPeloPrimeiro, when the first argument is not a decimal, the function returns the argument itself only for Teto and gives std::nullopt otherwise. That path also serves POWER, so POWER(2, -1) ends up with no type and nothing can render it as an int. I add two cases after the Teto check. A BigInt argument stays BigInt. Any other integer base except Bit becomes Int with precision 10, which covers tinyint and smallint. Bit keeps nullopt. Float falls through unchanged. Knowing the type lets the power call be generated as a typed integer power that truncates and overflows. The tests should pin down POWER(2, -1) as 0, POWER(CAST(2 AS tinyint), 9) as 512, and POWER(10, 10) as an int overflow.

For Convertida, TipoDaChamada today passes c.tipo straight to LerTextoDeTipo. A bare "varchar" probably parses with a length of 1, the length a column declaration gets. CAST uses 30 instead. So when the parsed base is Char, VarChar, NChar or NVarChar and c.tipo contains no '(', I set the length to 30. An explicit length, including one written as (max), keeps what it already parses to. ISNULL of CAST(NULL AS varchar) with a long replacement should come back cut to 30 characters.